On the working window, several everyday actions are slower than they should be. Each time a run finds a given-value solution it stops on a notice that has to be answered with OK. There should be a per-model option to let the run carry on and show that notice briefly in the status bar instead. The notices that end a run must still wait for OK.

Saving the four parameter sets means four separate save dialogs. One action should write all four back to the files they came from, asking once before overwriting anything.

F1 should open help for the tab being shown. Ctrl+R and F5 should start a run from any tab.

Today ShowNotice hands every notice straight to host_.ShowNotice, so a solution-found notice blocks the run until the user answers it. The model settings file holds one key, WriteCSV, and SaveModelSettings writes that key directly. Parameter sets are saved one at a time through SaveParamFile, and each save asks for a file. ReadParamFile updates the status panel after a successful read but does not record which file each set came from, so there is nothing for a combined save to write back to. The only keyboard shortcut the controller keeps is Esc for stopping a run.

For the notices, I want a checkbox stored per model next to WriteCSV. Rather than copy the QSettings code, I'll factor out WriteModelSetting(key, on) and have both SaveModelSettings and a new SaveNoticeSetting call it. Loading has to go through a QSignalBlocker, as WriteCSV already does, so that setting the box from the file does not write the value straight back. In ShowNotice I only bypass the modal box when the setting is on and msg::IsSolutionFound(text) is true. Silencing every notice would be simpler, but it would hide the notices that end a run, and those still need acknowledging. A bypassed notice goes to the status bar, trimmed, for a fixed time. The given-value solution presumably still reaches the special points list through its own path. I should check that the run process really adds it there independently of the notice, or the information is lost.

For Save all, I need a record of where each set lives, so I'll keep param_files_ as an array of four paths. On a selection whose source is present, ShowSelection fills each entry with the model directory's standard name: the stem plus ".ish". ReadParamFile overwrites the entry on a successful read, indexing by panel minus panel::kMethodFile. That index assumes the four panel constants are contiguous and ordered method, model, problem, graph, and I need to check the definitions. SaveAllParamFiles returns early with no model directory and commits open editors first. It gathers the files that already exist and asks one Confirm naming them all. If the user declines, nothing is written. Otherwise it writes in order and stops at the first failure that Guard reports. Each panel then shows the bare standard name for a default file, or the PanelTextForChosenFile form for any other, matching what a selection or a Read would show.

For keys, ConnectKeys adds F1 with a five-entry topic table indexed by the current tab index. That table has to match the tab order exactly. Ctrl+R and F5 do nothing while Run is disabled; otherwise they switch to Calc & Draw and call Run. Ctrl+Shift+S calls Save all. The window also needs the new tool button, tooltip and checkbox.

I'm also fixing the table panel. When the selected model has no source, the Tables tab still shows the previous model's table. A relative panel text would be misleading there, so ReadTable now records table_path_, and that case shows the full path, or nothing if the table is empty. When the table is cleared for a new selection, the panel is cleared too.

Tests should cover the following. The notice setting survives reloading a model, and loading it does not rewrite the file. With the setting on, a solution-found notice does not reach host_.ShowNotice but an ending notice does. Save all writes to a file that was read from elsewhere and uses standard names otherwise. It asks once, and declining writes nothing. F5 with Run disabled is ignored.